The macro page gives no feedback when a request fails or is refused. Renaming a macro to an empty, taken or disallowed name does nothing. So does a failed rename on disk, a "new macro" click when every number is taken, or a copy when every copy name is used. A delete or export that fails on disk also goes unreported. In every case the user sees no change and cannot tell why. Each of these cases should produce a short, translatable notice that says what did not happen and why. File failures should also name the file involved.

Right now `MacroPage` returns quietly from most of its failure paths. In `macroNameEntered`, a false result from `renameAllowed` or from `QFile::rename` just returns. `newMacroClicked` returns when `newMacroNumber()` gives 0. `copyMacroClicked` returns when `copyName` is empty. `deleteMacroClicked` calls `QFile::remove` and ignores the result, then refreshes the list. `exportMacroClicked` ignores whatever `appendExport` reports. Only saves already go through `reportSaves` and the `saveFailed` signal. Everything else leaves the user guessing.

I'll give the page two new signals beside `saveFailed`. `refused(text)` covers a request it declines. `fileFailed(text, path)` covers a file operation that failed. `MainWindow` connects them to the `Notices` object in `forwardPageSaveFailures`, and `fileFailed` is passed on with a "failed" reason. The profile menu calls `m_context.notices` directly, but the page has no context of its own. `SettingsPage` takes the same signal route for its refused and informed messages, so the pages stay consistent and stay free of the notice machinery. All texts use the "LumoProject" translation context, with `%1`/`%2` arguments where they name a macro, file or path, like the other notices.

Some cases need care:
- Some silent returns are not failures, and they stay silent: the recording guard, an empty selection, the default macro in delete, and an empty export path when the dialog is cancelled.
- In copy, an empty `copyName` can also mean nothing is selected, so I only emit `refused` when `selected` is non-empty.
- A failed delete still refreshes the list. Because the file remains, `macroNames()` should still list it, which matches the message that it stays in the list.
- A rename failure reports the source path. A failed export reports the destination path.
- The rename refusal message lumps together empty, taken and disallowed names, because `renameAllowed` does not say which one applies.
- `appendExport` must return a bool that means success. I need to check this, and change it if it currently returns nothing.

Tests should check that each failure path emits exactly one signal with the expected text and path. They should also check that successful paths, the guarded cases and a cancelled export emit neither signal. After a refused rename or copy, no file should change.